Other parts of the program close the picture browser by calling the Intake's button handler, Command20_Click, as if they were pressing the button. I want them to call a plainly named operation that says what it does. Behaviour must stay exactly the same.

Qso::makeHeader checks large and form.intake().browserOpen(), and Qso::headerLoadButton checks form.intake().browserOpen(); if the check holds, each calls form.intake().Command20_Click() to shut the browser before laying out the header panel. TextTools and TxCanvas do the same, TxCanvas checking browserPanelShown() instead, and the tests call it without a guard. The handler's name only says which button it belongs to. Elsewhere Intake is gaining named operations next to its button handlers: Command38_Click becomes a one-line forwarder to acceptAdjustment, and loadpic_Click is being replaced by loadPictureToTx at call sites. So I give the browser toggle a name too, toggleBrowser, and call that from here and from the other callers.

The guards stay as they are, because the call toggles, so it must only run when the browser is open. I probably keep Command20_Click as a thin forwarder for the button's signal. Otherwise the connection needs a look. The existing tests that check Command20's caption switching between "Exit Pic" and "Load Pic" should pass unchanged through the new name.